The updater can only hand an update to a Windows installer, so the Linux build has no way to apply a downloaded update. On Linux an update should replace the program file and start the new program. Without that, Linux users cannot update from inside the program.

Right now `update_platform_of` builds the `UpdatePlatform` from the application's `PlatformServices`. It passes on only the HTTP client, the `installer_launcher`, the executable path and the temporary folder. The Linux host is getting a service that starts a program, in place of the installer launcher, and `UpdatePlatform` is getting a matching member. So this function has to forward `services.program_starter` next to the launcher. Otherwise the replace-program hand-off in the updater would always find a null pointer. On Windows the program starter stays null, and on Linux the launcher is probably null, so the updater must check the one its target needs.

I also stop using the `APP_VERSION` macro directly in the user agent. I read `app.config().identity.version` instead, which is now filled from `compiled_program_version()`. That way the user agent, the identity and the WebKit info all report the same version.

A test should check that both pointers reach the `UpdatePlatform` unchanged and that the user agent carries the configured version.